The Help menu only offers the About box, so there is no way to reach the program's manual from the GUI. Users have to know to run "man vgl" themselves. The Help menu, in both the no-session and session menu bars, should offer a Manual item. It should open the manual page in the desktop's help viewer. If no viewer is available, it should tell the user how to read the page in a terminal.

Today CVGLApp registers only AppAbout and AppExit handlers for the Help and exit side of the menus, and ShowAboutBox is the only help action. I want a new command id, HelpManual, wired in the CVGLApp constructor to a ShowManual method. That method hands the "man:vgl" URL to the desktop through the framework's GWOpenUrl. Going through that wrapper rather than calling QDesktopServices directly means a test can probably intercept the URL with a hook and control whether a viewer "exists". When opening fails, which is the common case on desktops without a man: handler, I show a GWMessageBox, parented to the main frame, that names "man vgl" so the user still has a route.

Other pieces have to change too. The command id needs defining. The main frame needs a status prompt for the item and a "&Manual" entry placed ahead of About in both Help menus. CVGLApp's header needs the declaration. The test should trigger the action with the hook first returning true, expecting exactly one "man:vgl" URL and no message. It should then trigger again with the hook returning false, expecting a second URL and one message that contains "man vgl". The menu-layout expectations also need the new item.